Panels of the scan gauge, transmission indicator, multibar and histogram types cannot be created or pasted today. The panel factory doesn't know their type characters, so a saved layout that contains any of them loses those panels on load, and users can't add or copy them. All four types should be built and copied like the other gauges.

The factory resolves a panel's type character through the kClasses table. Each entry pairs the settings type with a Make function and a Copy function, and Find looks a character up in that table. Today the table covers the bitmap, clock, text, simple, diag, odometer and tank-minder panels, so a character for any of the four new gauges matches nothing. VHistogram and VMultiBar now exist as VPanel subclasses. Each has a PanelOrigin constructor that reads its settings when the origin isn't new, plus a CopyFrom that takes the same concrete type. VTransmissionGauge declares the same shape, and VScanGauge probably does too, though I still need to confirm that. That lets all four use the existing Make and Copy templates. They are plain new table rows, with no special dispatch.

All four support Paste Gauge, so each gets a Copy entry. The diag panel stays the only one without a copy. Note that pasting a histogram copies its settings but starts an empty chart in the copied background. That matches its CopyFrom.

Tests should check that Find returns a class for each of the four kType characters. They should check that loading an XML element of each type produces the matching panel with its settings read. They should also check that copying produces a panel with equal settings, and that for the histogram the history is cleared.